When Quendar recovers from an interrupted series of renames, it can work out the wrong name for where a file stands at the cut. If one step along a file's way was never carried out, a later step that was carried out still moves the file's assumed position forward, past the gap. Recovery should count a way only up to its first step that was not done. The warning shown when the user file can no longer say whose each file is also confuses people. It should say plainly which name to give each file.

`Rename_Journal::Names_At_Cut` walks the consecutive names of a `Way`, looks up the journal step for each pair (matching from, to and bytes), and compares its index with `done`. Today the loop stops early only once `next_too` is set. If a step's index is past `done`, or the step is not found at all (index equal to `steps.size()`), `next_too` stays false and the loop goes on. A later step whose index is below `done` then sets `last` to its position. So `last` can jump over a step that never happened and name the wrong file. The fix is to stop at the first step that is not done. That step decides `next_too` (true only when it is exactly the next step, `i == done`, and is a real step), and `last` stays at the last step of the unbroken done run. I would rather break explicitly than add a further condition to the loop header, because then the rule "the first not-done step ends the walk" is easy to read.

In `Recover_By_Bytes` I inline the call to `Safe_On_Disk()` into the condition. Because of short-circuiting, it then runs only when `course` is not already `Undecided`. The result is the same. Probably the only effect is skipping a needless check, but I should look at whether `Safe_On_Disk` has side effects.

The "no longer tells whose each one is" warning has to change too. The new text tells the user to close Quendar, show hidden files, and give each file the name of the same kind of file of the person whose it is now (each line already says whose it was before the change), if she has no such file. A test should build a way where a middle step is missing or beyond `done` while a later step is below `done`, and check that the returned names stop at the gap.